When a pass takes its phasor sums, the code that decides whether a made-ahead zeroed array can be used repeats the same readiness test as the helper that hands the array out. The two copies can drift apart. The decision about what to do when no ready array exists should belong to each caller, with the readiness test kept in one place.

Right now `PassImageFrames` checks for itself whether `readySums` ends in an array of `2 * phasorPixels` numbers. If it does, it calls `TakeZeroedSums`. If not, it resizes the array and marks it in `toZero` so the second thread zeroes it. `TakeZeroedSums` repeats that size test internally, and when nothing matches it builds a zero-filled array. That fallback is wrong for this caller, which deliberately defers zeroing. So the condition lives in two places, and only one caller wants the helper's fallback.

I will turn the helper into `TakeReadySums`, which returns an empty array when no ready one of the asked size is left. In `PassImageFrames`, an empty result then means "resize and zero in the second thread", with no second test. `PreparePassPhasors` zero-fills an empty result itself with `assign`. I will update the header comment to match. A test should pin down three cases:
- A matching ready array is taken and popped, and not marked for zeroing.
- A missing or wrongly sized one yields a correctly sized array flagged in `toZero`.
- `PreparePassPhasors` still gets zeroes either way.